Two command-line tools in the toolkit each carry their own copy of the decimal-argument reader, with slightly different rules and wording. Port numbers, baud rates and the other numeric arguments should be read by one shared rule everywhere, so the tools cannot drift apart.

Here `parse_decimal(const char*, int32_t*)` skips leading white space and takes an optional sign. It returns false when no digit follows. Otherwise it reads digits up to the first other character, stops growing the magnitude once it passes INT32_MAX, and clamps the result to the int32 range. The other tool repeats the same loop in an int-returning form with INT_MAX/INT_MIN, where no digits simply gives 0. I am removing this copy rather than letting one tool call into the other. The header will pull the shared reader from startup into the lumbrix namespace with a using-declaration. That way `parse_port_argument` and the other callers keep their unqualified `parse_decimal(text, &value)` calls unchanged.

The other tool keeps its int signature and maps a false result to 0, so "-", "+" or "abc" still read as 0 there. Saturation now happens at int32 rather than int, which is probably the same on our targets. I still need to check that `argument->number` is int32_t, and whether this file still needs cctype/cstdint. The build also has to compile and link the shared source for both tools. Tests should pin down these cases: leading space, both signs, trailing junk, a sign with no digits, and saturation at both ends. Each case should come out the same through both tools.